The test that checks number formatting ignores the process's numeric locale quietly skips itself on any machine without a German or French locale installed. This includes the CI test run, so it may never run at all. When the test command provides a decimal-comma locale, the test should be required to use it and fail if it is missing. The test should also confirm that the locale really switched the decimal separator to a comma, so a pass means something.

Today DecimalPointIgnoresProcessLocale tries de_DE.UTF-8 and then fr_FR.UTF-8 for LC_NUMERIC, and calls GTEST_SKIP if neither is present. A skip looks like success in most runs, so on a bare build image the guarantee that format writes "1.5" whatever the locale is never checked. Even when setlocale succeeds, nothing confirms the locale's decimal point is really a comma. If it isn't, the test proves nothing.

My plan is to let the test command name the locale it installs through an environment variable, HYB_DECIMAL_COMMA_LOCALE. If the variable is set and not empty, setlocale on it has to succeed, and an assertion failure names the missing locale. If it is unset, I keep the old de/fr fallback and the skip, so developer machines behave as before. After switching, I read localeconv()->decimal_point and save it as a string, because the pointer may not survive the next setlocale. I restore the saved locale before asserting, so a failing expectation doesn't leak the locale into later tests. Then I expect that saved value to be ",". This needs cstdlib for getenv. The test command itself will also need to install the locale and export the variable.